The comments in this file are misleading and its layout is cluttered. The note on the main face's ascender talks about the face's own metric being too tall, which is confusing. Two back-to-back anonymous namespaces split related constants for no reason. The comments should plainly state what the values mean, and the file should read as one unit.

The anonymous namespace opens with k_mainFace and k_mainFaceAscender, plus the cache-size constants and nextCacheSize. It then closes, and a second anonymous namespace opens right after for k_cachingMenus. Nothing separates the two, so the split only adds noise. I'll merge them into one by dropping the closing brace and the reopening. Names and linkage stay the same, so no behaviour changes.

The ascender comment currently says the value applies "once the menus are loaded" and that the face's own ascender is too tall. That suggests a runtime adjustment and a comparison whose details aren't established here. I'll reword it to the plain fact: 1012 is the ascender, in font units, that the menus' text boxes are laid out for. I'll also extend the k_cachingMenus comment to say the screens are found by their clip names, so this file depends on none of their classes. That is worth recording so nobody adds needless includes.

Nothing else has to change, and there is no behaviour for a test to pin down. A build is enough to confirm the merged namespace compiles.